The name input box, used for example when renaming a selected variable, opens only as wide as its short prompt needs. A longer window caption such as "Rename selected variable" gets cut off in the title bar, so users cannot read what they are being asked. The box should open wide enough to show its caption, and it should still return the typed text on OK and nothing on Cancel.

Today TQtDialogService::InputQuery calls the static QInputDialog::getText. That lets Qt size the box from its contents, meaning the prompt label and the line edit. The window title does not count toward that size, so a caption longer than the prompt is truncated. The static helper gives me no chance to size the box before it runs. So I build a QInputDialog on the stack with Owner() as its parent and set the title, label and initial value on it. I read its sizeHint and resize it to at least 400 pixels wide, keeping the hinted height. Then I run exec() myself, returning textValue() when it is accepted and std::nullopt otherwise. I use a floor rather than a fixed width, so a long prompt can still make the box wider than 400.

The test has to drive a real modal box that runs its own event loop. A zero-delay QTimer keeps re-posting itself until QApplication::activeModalWidget() is a QInputDialog. It then records the box size, sets "speed" and accepts. The test checks that the returned value is "speed" and that the recorded width is at least 400. It uses the real rename caption and prompt. This probably needs a QApplication in the test main, which is worth checking.